The station alert process test is slow and fragile. It first launches the station once, with test cameras, only so that the station writes its default settings files, and then terminates it. It also waits for five new pictures in the cam1 folder after the alert sink stops. Both steps add startup time and runtime to an already long test. The test should get its defaults without the extra launch, and should still prove that the station keeps capturing after the alert sink goes away.

Right now the test calls RunAndTerminate on the copied station with TORVEK_TEST_CAMERAS=1. It waits up to 30000 ms for X290607.dat to appear, asserts that there was no failure, and only then builds a SettingsStore. It calls LoadSettings and LoadAlertSettingsFile on that store before editing the record. That whole first launch exists to obtain defaults. SettingsStore can probably produce them directly through SetDefaultSettings, so I'll use that on the same store, constructed with ProgramFolder(folder.path()) and exe, and then set AutoStart1, StartMotionAtStart and the rest as before. I still need to check whether SetDefaultSettings lays down the alert settings and creates the camera folders the way the station's own first start does. If it doesn't, the later save or the station's own startup has to cover that, or the cam1 folder may not exist when PictureCount reads it.

After sink.Stop(), the test counts pictures in cam1 and expects at least before + 5 within 60000 ms. The point of that check is that the station outlives the sink and keeps recording. Two new pictures already show that, and they arrive sooner, so I'll lower the threshold to before + 2 and keep the timeout. The test should still pin down that Terminate returns 0 and that the log names the recipient the server refused.